When I import rows, the "Reading the rows..." and "Importing..." progress windows are opened by the app-wide reporter, not by the import window. They can end up behind the import window, where the user cannot see them or press Cancel. Progress shown while the import window is open should sit over that window and stay in front of it. Separately, the empty lower lists should get out of the way so the preview gets more room.

Today applyImport builds its own progress from st.sys.progress, labelled "Importing..." and counting plan.records.size(), whenever that reporter exists. The import window has no say in who owns the dialog, so its progress is not tied to the window and can fall behind it. tryPlan has the same problem for "Reading the rows...". I will give applyImport an IProgress* parameter that defaults to nullptr and drop its internal begin, along with the memory include it no longer needs. The caller then chooses the reporter. ImportWindow will hold a QtProgressReporter parented to itself and begin "Importing..." with the record count before it calls applyImport. tryPlan uses that reporter only once the window is visible and falls back to st.sys.progress otherwise, because a dialog parented to a hidden window is no help. I also update the header comment so it says progress counts the plan's records.

The tests must now begin the progress themselves and pass progress.get(). The checks on the label and total move out of applyImport, so those assertions go. The cancel test must still show that a cancel writes nothing and leaves every list unchanged, and the uncancelled run must still add all 3000 rows. I will also put the lower lists in a container that is hidden when there are no problems, no changes and no new entries.